The trust-store sources do not follow one layout. Namespace and function braces sometimes sit on the same line as the declaration. Short functions such as `database` and `uninstall` are squeezed onto one line. Wrapped argument lists for `runTool` use a fixed indent instead of lining up under the opening bracket. Reading and reviewing the NSS, Java and trust-store code is harder than it should be, and every later edit risks noisy whitespace churn. I want these files brought into one consistent style across the project, with no change at all to what the code does.

Today the NSS store file opens `NssStore` and its anonymous namespace with the brace on the same line. It writes `database` and `uninstall` as one-line bodies. It wraps the long `runTool` calls in `nicknames`, `certificatesNamed` and `install` with a flat continuation indent, so the argument lists do not line up with the call they belong to. The Java store, the trust-stores logic and the main window have the same mix: braces hugging declarations, a `std::find_if` call broken after its opening parenthesis, and long boolean assignments wrapped inside the expression. Nothing is broken functionally. The problem is only that the layout is inconsistent, so diffs pick up unrelated reflowing whenever someone touches a line.

The cause is probably that these files were formatted by hand, or under older formatter settings, rather than under one agreed style. I want the whole set to share one style. Braces for namespaces and functions go on their own line. No function body stays on a single line. Continuation arguments align under the opening bracket. Long assignments break before the `=` rather than inside the expression. I could fix only the lines I happen to be editing, but that would leave the mixture in place and keep producing churn. It is better to reformat all the affected files in one go, so every later change starts from a clean baseline.

The danger in a sweep like this is changing meaning by accident, so I am moving whitespace only. The argument lists passed to `runTool` must keep their exact order: `-L`, `-d`, the database, `-n`, the nickname, `-a`, and for install `-A` … `-t` `C,,` followed by `anchor.pem`. The regular expression literal in `nicknames` must stay byte-for-byte the same. In the trust-stores file, one blank line between the Qt includes and `<unistd.h>` also goes. That is harmless for compilation, but the include order itself should be checked afterwards. I also need to confirm the brace-initialised `StoreResult` and `StoreStatus` returns keep the same members in the same order.

For checking, the project should build cleanly, and the existing trust-store behaviour tests should pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the style is now stable rather than half-applied.